Reading a large HTTP body into a GrowBuffer is slow and wasteful. Each piece that libcurl delivers grows the buffer again, so a multi-megabyte download pays for many reallocations. The byte limit is also compared against a 32-bit buffer size without any cap of its own. Reads should grow the buffer in few, large steps, using the announced length when there is one. The body limit should stay well inside what the buffer can count. After a refused allocation or a failure midway, the bytes that arrived should still be kept. The returned buffer should hold exactly the bytes received.

Today `WriteBody` works out the room left as `limit - out->size()`, casts the amount to take to `int32_t`, and calls `Append` on every piece of which anything is taken. The buffer's size therefore always equals the bytes received, and each callback grows it by only one piece. Whatever slack `ResizeHeap` keeps, a large body probably still costs a reallocation for most pieces. `limits_.bodyLimit` goes into the sink unchecked, so nothing ties it to the 32-bit count that GrowBuffer uses.

I want the buffer's size to run ahead of the bytes written. The sink gets its own `filled` counter and the CURL handle. On the first piece, growth uses `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. After that, the size at least doubles. Both are capped at the limit, and never fall below what is needed now. When the length is unknown, getinfo reports -1 and the max with `need` takes over. If the ahead size is refused, I retry with the exact need, so memory runs out as late as possible and a failure midway keeps as much as it can. Once the transfer ends, `Read` trims the buffer to `filled`, on success and on failure alike.

I could widen `Append` to over-allocate instead, but that would change the buffer for every caller. Only this loop knows the announced length, so the growth policy belongs here. The limit is clamped to between 0 and 2^30 (`kLargestBody`). That keeps `2 * size` and every cast to `int32_t` in range, and a negative limit becomes 0, so the first write returns a short count, as before.

The trim must not fail, or a successful read would hand back a buffer padded with stale bytes. At present a refused reallocation in `GrowBuffer::ResizeHeap` returns false even when the old block is big enough. I'll make it return `capacity_ >= n` in that case, so shrinking always succeeds on the existing block, and the header comment on `SetSize` should say that shrinking never fails. Because bytes are now copied to `out->data() + filled` from zero rather than appended, whether any caller passes a non-empty buffer to `Read` still needs a look.

Tests should pin down that with the heap service set to refuse everything, shrinking a buffer still succeeds, keeps its capacity and keeps its contents. The midway-failure test in the HTTP client should use a body that is large relative to the heap cap. For example, 1,000,000 bytes against a 300,000-byte cap, so that doubling hits the refusal and the exact-size retry is exercised. The read must still report incomplete, with some bytes kept. The existing limit test should go on returning exactly the limited number of bytes, which shows the trim to `filled` works.